The class that reads the exact values of chosen elements of a rational tensor lives inside one source file, together with the index helper it uses, so no other part of the reconstruction code can reuse it. Anything else that needs a few exact element values would have to copy the class or make its own host transfer. I want this reader available to the rest of the reconstruction code with its current behaviour unchanged. Separately, the two-residue integer reconstruction uses a 128-bit product where a 64-bit one is enough, and that should be tightened.

The file now holds `ElementValues`. Its constructor takes a `RationalTensor` and a list of flat positions. It copies just those elements' numerator and denominator residues to the host in one go, reading broadcast halves where they lie rather than expanding them. It uses a per-element loop on host int64 tensors and `index_select` or `at::index` otherwise, and `index_tensor` builds those index tensors on the right device. When the Garner basis applies and both bit bounds are within `pair_bound`, it keeps only two residue rows and reconstructs each value with `pair_integer`. Otherwise it goes through a `FractionReader`. Each element is read once, lazily, into a `Slot` marked None, Small or Big. Big values are kept in a `std::deque<BigRational>` so that earlier `mpq_srcptr`s stay valid when more values are added. `compare` cross-multiplies two small values in `__int128` and falls back to `mpq_cmp`.

None of this depends on the rest of the file. It only depends on the CRT basis, the fraction reader, the host residue helpers and the path checks. Because it is defined inside this file it is probably file-local, and other reconstruction code that wants a handful of exact values cannot use it. I will move the class into a reconstruction header of its own and include it here. I will not copy it, because two versions of the constant-row handling and the pair-only shortcut would soon drift apart. `index_tensor` goes with the class, since the reader seems to be its only user here; I still need to check that nothing else in this file calls it. The `<deque>` include goes with it too, because the storage for big values was the only thing here that used a deque. The other includes (crt, host_residues, rational, paths) stay, because the rest of this file probably still uses them. The new header has to bring in whatever the class itself needs. `host_positions`, `torch_compare` and `written` stay where they are.

The class should move unchanged, with the same `exactly_zero`, `has_value`, `value` and `compare`. The lazy read and the pointer stability of `values_` are what callers rely on. `value` turning a Small slot into a Big one on first request, and appending to the deque, must still leave earlier pointers valid.

While I am in the pair path, `pair_integer` widens `t * inv01` to `unsigned __int128` before reducing mod `p1`. After `floor_mod`, `t` lies in `[0, p1)`, and `inv01` is an inverse mod `p1`, so it is also below `p1`. With `p1 < 2^31` the product stays below `2^62`, and a plain `uint64_t` multiply and modulo gives the same result more cheaply. I will note that bound in a comment beside the expression so the assumption is visible. The 128-bit product in `compare` has to stay, because two int64 numerators and denominators of up to 61 bits need it.

For edge cases, an empty position list must still leave the reader unset without touching the tensors. Denominators that reconstruct to 0 must still report no value. Negative residues must still go through `floor_mod` before the narrower multiply. Residues of `p1 - 1` on both factors are the case closest to the bound and are worth exercising directly.

A test should check that `pair_integer` agrees with a full CRT reconstruction over the symmetric range, including values near `±p01/2` and residue inputs near `p1 - 1`. The reader, now included from its own header, should give the same values, zero detection and comparisons as before. That covers both the pair-only path and the general `FractionReader` path, broadcast halves and constant rows, and positions on CPU and on another device.